The aggregation source file has become one large unit. It holds the template-table construction (interned keys, 128-bit packed ranks, repeat tracking), the function-name parsing, the integer-sum rule, the metric-column typing, and the straightforward group-by reference aggregation, all next to the fast encoded-column path. Because most of this sits in an anonymous namespace, no other code or test can reuse it. I want these pieces split out into shared, reusable units so other aggregation code and tests can build on them. Aggregation output must stay exactly the same.

Right now the file defines everything it needs privately. `Key`, `u128`, `U128Hash`, `_key_id`, the `Template` struct with its packed keys, `rank_of`/`text_of_rank`, `index` and `repeats`, and the `TemplateBuilder` that walks `visit_template` and ranks texts in code-point order all live in the anonymous namespace. So do the `Func` enum with `_func`, `_int_sums` and `_metric_column`. `_aggregate_for_rule`, the simple hash-map group-by that serves as the reference implementation, sits in the same file after its own small anonymous namespace holding `GroupKey`, `GroupKeyHash` and `GroupAcc`. Most of it cannot be linked against from elsewhere, and the file mixes three separate concerns.

My plan is to move the template machinery into a template-table header and the value and metric helpers into an aggregate-values header, both under an `aggregation` namespace. I will then pull them into this file with a using-directive inside the anonymous namespace. I prefer that over qualifying every call site, because it keeps the fast path and `_reference_metric` readable. `_aggregate_for_rule` moves out entirely along with its group-key types, so it can be tested against the fast path from its own unit. I still need to confirm that its declaration and whatever callers it has keep resolving after the move.

Since the helpers become shared, the leading underscores go. `_func` becomes `agg_func` returning `AggFunc`, `_int_sums` becomes `int_sums`, `_key_id` becomes `key_id`, and `_metric_column` becomes `metric_column`. One side effect is that the local `int_sums` flag in `_fast_metric` would shadow the now-visible function, so I rename it to `integer_sums`. The switch cases in the `emit` lambda change to `AggFunc::Count`, `Sum` and `Mean`. `KEY_LEN`, `SGVAR` and `SGVAL` also move with `Key`, since `_fast_metric` and `_reference_metric` index keys by them. `OVERALL_TEXT` appears unused here, so it can go. `NONE` stays local.

Some edge cases need care. Anything defined in a header now needs `inline` or a separate translation unit, otherwise I get ODR or multiple-definition errors, and the `TemplateBuilder` methods are large enough that a .cpp is probably better. The error text "aggregation task table has too many distinct key texts" must survive unchanged in both places it is thrown: the 16-bit local-id cap and the 128-bit packing limit. The unknown-function message "Unknown aggregation function: " should also stay. The header needs everything `Template` uses, such as the absl hash map, `TextId`, `Value`, `AggRule`, `visit_template` and `subgroup_value_and_label`, and probably `<bit>` for `std::bit_width`.

Further follow-ups also need checking. Build files probably need the new sources registered. `exact_sum.hpp` is still included here, and I need to check whether this file still uses it once `_aggregate_for_rule` is gone. Any existing tests that reach these helpers by their old names will need the new ones.

For tests, I want to pin down that the behaviour is identical. The fast path and the reference group-by should still agree row for row on a table with ints, bools and reals. `metric_column` should yield Int only when every cell is a non-missing integer, and Real otherwise. Sum over integer or bool columns should yield integers. Template rows should come out in code-point order, with a repeated key carrying a different label kept as a repeat whose metrics copy from its first row. The too-many-texts error should still be raised.